The main window is laid out only at start, when the controller line's text changes, and when the DPI changes. Even the DPI case only refits the controller line's text. When the frame's metrics, the theme or desktop composition change, or when the screen or its work area changes, the controls no longer fit the frame, or the window can end up off the screen. A layout can also move the window onto a monitor with another DPI, so a new DPI change arrives while the layout is still running.

Wanted:
- Each of these events lays the window out cleanly, one pass at a time.
- Centring on the cursor's monitor at start is part of that same layout.
- The Cancel button closes the window without storing, just as the close box does.

Today this header exports `MainWindowControls` as a global, so the shell code and the tests reach into it. `StartTool` lays the window out and then centres it as a separate step. `OnDpiChange(WindowRef)` takes no DPI and no suggested position; it only refits the controller line. On the other side, `ShowControllerLineLaidOut` calls `shell::LayOutMainWindow` with the controls. Nothing reacts to WM_SETTINGCHANGE-style frame changes, theme or composition changes, or display and work-area changes. The real difficulty is re-entrance. The pass's own `SetWindowPos` can make Windows send WM_DPICHANGED synchronously, so a handler that lays out in place would run a pass inside a pass.

My plan is to make the controls private to the flow and to describe every layout as a pass with a cause, plus a corner for DPI changes. A pass runs only when none is running. Causes that arrive during a pass are recorded as bits, and a pending DPI change keeps its DPI and corner. When the pass ends, one more pass covers all pending causes, because every pass measures all inputs anew. A DPI change takes its DPI first. A window straddling two monitors of different DPIs could be bounced back and forth by its own passes, so the follow-up rounds are capped at a few and the last one stands.

Centring moves inside the start pass, and the header comments need to say so. The header gains `OnDpiChange(mainWindow, dpi, left, top)`, `OnFrameChange`, `OnDisplayChange` and `Cancel`, and `MainWindowControls` is dropped. The shell's window procedure and its fake need a look. The tests should pin down a single `LayOutMainWindow` call tagged with its cause at start and on device refresh. They should also check that a nested cause runs after the running pass and never inside it, and that the follow-up rounds stop at the cap.